When TStringList::SaveToFile fails, the caller today learns only that the save threw. It does not learn which file failed or why. A save that runs out of space can also leave the target file damaged. A failed save should raise an error whose message names the file and gives the system's reason, such as "Not a directory" or "File too large". The file already on disk should stay exactly as it was. Users who save logs or settings need to see what went wrong, and must not lose the data they had.

The present test checks only that saving under a regular file throws some Exception. A save that hits a size limit partway through is not covered. On that path the file is probably truncated first and then written, so a short write could leave it half-written. The error message probably lacks the OS error text as well. I want SaveToFile to write the whole content out before it touches the target, probably through a temporary or atomic write, and to turn any open, write or commit failure into an EFCreateError. That error's message should carry both the path and the system's strerror text. The same message then reaches the log viewer's box and the settings store's MSG_CANTWRITESETTINGS box, and those places probably need a look to make sure they show it rather than swallow it.

The test should pin down three things. First, saving under a file yields an EFCreateError naming the path and "Not a directory". Second, under a process file-size limit of 200 bytes, a list of 50 long lines fails with "File too large", still names the file, and leaves the original 100 bytes unchanged. Third, the test catches EFCreateError specifically and not the base Exception. The limit is scoped so later steps run normally. For that I need a helper in the test support code that sets the file-size rlimit while it lives and keeps the process from dying on the signal a write past the limit would raise.